Contact databases created before the case-insensitive sort indexes on contact name and alias still lack those indexes, so they miss the intended speedup. The program should add any missing indexes when it connects to such a database. Nothing the user sees should change: the contacts window should list rows in exactly the order it did without the indexes, both in its default order and after switching to sort by name. Accented and mixed-case entries matter most here.

The sort indexes IX_CONTACTES_NOM_CI and IX_CONTACTES_ALIES_CI exist in newly built databases, but an older file never had them. Nothing in the connection path probably checks for them, so a user upgrading the program keeps an unindexed database. The right place to fix this is when TDades connects, because every window goes through it. Asking each user to rebuild their database would be disruptive, and checking lazily inside TfrContactes3 would leave other readers without the indexes. I plan a small helper, teIndexosContactes, that queries the catalog through an FbDatabase attachment. Connection logic can use it to decide whether to create the indexes, and tests can use it to confirm they exist.

The main risk is that an index's collation or expression differs from the one the window's ORDER BY uses. The engine might still pick the index, or the ordering might shift. The indexes must match exactly what the queries already sort by. Accents and case are where this would show. "Àlex" with alias "Ç" must still come last in the default order, which seems to be by alias. In the name order it must come first, ahead of "anna" and "Berta". Creation also has to be idempotent and must not fail when the indexes already exist. A database that already has them should connect unchanged. How creation behaves with a user who lacks DDL rights still needs a look.

The test builds a fixture with three contacts and drops the connection with setDades(nullptr). It then drops both indexes and asserts they are gone. Next it reconnects with a fresh TDades and opens the window. It should pin down that both indexes now exist, and that the default order and the order after ComboBox1 index 0 match the expected lists exactly.